Unmanaged glow windows are kept above everything on an X desktop without a compositor, including other programs' override-redirect windows such as menus, tooltips, notifications and lock screens. A screen locker that raises itself whenever it is covered then trades places with the glow without end. The root window is also watched for as long as any glow exists, not only while one shows. Glows should stay above managed windows but beneath other programs' popups, and the desktop should be watched only while a glow is on screen. Along the way, a glow should keep its place when its X window is made anew. A dismissed glow should close rather than show again when its view has to be rebuilt. Callers should be able to learn when a glow is first on screen.

Today `watch_stacking(screen)` is called from `make_spec_window` for every unmanaged window. It adds `SubstructureNotifyMask` to the root and installs a filter that stays for the life of the app. On a burst of MapNotify or ConfigureNotify, `keep_unmanaged_above` raises every shown glow to the top. That is fine against a full-screen video or a window clicked to the front. It is wrong against other override-redirect windows: a menu or tooltip ends up under the glow, and a locker that raises itself when covered starts a raise war with us. `unwatch_stacking` removes the filter but never takes the mask back off the root.

I want the rule to be that glows sit above managed windows and below foreign override-redirect windows. The glow is placed beneath them when it maps, which puts it on top of everything, and it is never restacked in answer to one of them. The locker then has nobody to trade with. I'll replace `keep_unmanaged_above` with `place_glows_in_stack(bool mapped)`, so the check knows whether it is answering a fresh map or a desktop change. `watch_stacking` drops its screen argument and uses the default root. It records `root_mask_before`, so that unwatching can restore the mask when `SubstructureNotifyMask` was not already set. An "unmap" handler on unmanaged windows schedules a stacking check, and that check can stop the watch once no glow is mapped. `unwatch_stacking` should no longer cancel `renew_timer`. The renewal work probably belongs with the recreation code, and I'll point the comments there.

The recreation path has its own gaps. GTK forgets a toplevel's position once it is hidden and unrealized, which is exactly what happens when a window is rebuilt for a compositor. So each `Window` keeps its `place` in application pixels, to be restored afterwards. Opacity is set on the X window, so `set_window_opacity` is exposed here. `clock_ms` becomes the single motion clock, shared by the motion and hand-over code.

Views used to be split by the `compositing` flag, and `live_view(bool)` picked a related view of the same kind because views of one web process must not mix. I'd rather make every new view still, including glows with a completion effect. That way one spare serves any glow, and a view turns composited only when its page is handed the effect on a composited screen. `live_view()` then just looks for a live, non-composited view. The alternative of keeping two pools of spares is heavier and still leaves the mixing problem.

Two dismissal edge cases need handling. When the web process dies, `recover_views` would rebuild a glow that was already dismissed and show it again. When a page never answers the hand-over, the glow lingers. `close_if_dismissed` closes the glow in both cases. For the new `when_first_shown` on App, each window carries a shared `first_shown` callback, so the windows of one glow run it once, or never if they are all gone first. Timers and async callbacks must look their window up again by label, since it may have closed. `WindowRef` and `on_window_later` make that pattern uniform instead of repeating it at each site.

A test should put up a foreign popup that raises itself when covered, show a glow, and check two things: the popup's colour stays on top, and its raise count stays small rather than climbing. It should also check that a glow still comes back above a managed window that is raised over it. Further tests should check that the root's event mask returns to what it was once glows unmap, and that a dismissed glow closes across a web process crash.